Exporting a project to a stream copies its frame delay straight into the stream header. Players treat an interval of 10 ms or less as a still picture and read it as signed 16 bits, so projects with very short or very long delays export streams that do not animate or that play wrongly. The export should write the nearest interval the players can play and tell the user when it did so. The project's own delay must not change.

Today ExportProjectToStream passes ani.FrameDelay() unchanged to StreamWriter::Begin. The writer only refuses values below 0 or above 65535. That lets 1..10 through, which players read as a still picture, and 32768..65535, which they read as negative. The writer is about to refuse anything outside 0 or 11..32767. If export still passed the raw delay, those projects would simply fail to export. I would rather clamp at the export step: map the project's delay to an interval the players can play, give that to the writer, record it in a new intervalMs on the result, and warn whenever it differs from the delay. The project is left untouched, and the web page job still receives the project's delay. A zero delay also becomes 11 here, because a project delay of 0 is not meant as a still picture.

The warning field already carries the "pages not written" message. That message must now be appended after a "; " separator rather than overwrite the delay warning.

The test needs to pin down several things. Delays of 10, 1 and 0 should come out as 11. A delay of 11 and one of 32767 should pass through unchanged, and 40000 should become 32767. The test reads the header bytes 10–11 big-endian. It should check that a warning appears exactly when the interval differs from the delay, and that ani.FrameDelay() keeps its original value.